The sources use mixed formatting conventions. Some files put two spaces before trailing comments, break long boolean expressions with the operator at the start of the next line, or keep one-line function bodies. Others do not. The project wants a single consistent style applied everywhere, so that reviews show real changes instead of layout noise and new code has one clear model to follow. Behaviour must stay exactly the same.

In this file the namespace-closing comments use two spaces before the slash. The condition in ExpandExecLine that matches %f, %F, %u and %U breaks with `||` at the start of the continuation line. TBoxMessages::Confirm wraps its QMessageBox::question call early, before the button flags. The companion files use the same mix. They have one-line bodies such as SystemIconList::Width, opening braces on their own line for classes, and short constructor initialiser lists. The target style is fairly clear from that: one space before trailing comments, binary operators left at the end of a broken line, a wider column limit that lets calls and signatures fit on fewer lines, function bodies always expanded, and class braces attached.

Reformatting only this file would leave the inconsistency in place. So I run the formatter over the whole tree with one shared configuration, and probably commit that configuration too. I don't hand-edit anything. The risk is limited to whitespace and line breaks. Still, I check that no token order changes, for example inside the `||` chain in ExpandExecLine, and that the concatenated usage string literal stays identical. No behavioural test applies. The existing tests should pass unchanged, and a formatter check in CI would keep the style fixed.